The C++ sources are formatted inconsistently. Preprocessor directives inside conditional blocks have no nesting indent. Long declarations wrap at a narrow width in some places and not others. Trailing comments use varying spacing, and tiny bodies sometimes sit on one line. We want one uniform layout across the project so reviews show only real changes and formatting stops drifting.

In this file the `#include <immintrin.h>` and `#define BRENNIX_HAVE_VBMI_PATH 1` inside the x86-64/GNUC guard sit flush left. So does the `BRENNIX_VBMI` target-attribute define under `#ifdef BRENNIX_HAVE_VBMI_PATH`. That hides how deeply they are nested. The signature of `map_unlogged_prefix_vbmi` wraps early, splitting after `tables,` even though `unsigned char *bytes` would fit on the first line at a wider limit. Other files show the same pattern: parameter lists, long expressions and trailing comments each formatted by hand. The cause is no shared formatter setting, rather than any logic problem.

I'd rather adopt one rule set and reformat everything than tidy spots by hand, which would just drift again. The rules are a wider column limit, two spaces after the `#` for nested directives, a single space before trailing comments, and function bodies always on their own lines. The change has to stay whitespace-only. Macros, the `__attribute__` target string and guard conditions keep their meaning. The check afterwards is that the build and existing tests behave the same. A formatter check in the build would probably keep it that way.